Matching a runner change's selection against a book's runners forces callers to hold the identity as a std::string. A caller holding a view into a parsed message has to build a temporary string for every lookup. The runner selection check and its hash should accept an identity without that copy.

Today BetfairRunner::isSelection and the static selectionHash both take const std::string&. The comments already say the aim: compare against selectionId() without copying the identity, with a caller asking many runners computing selectionHash(id) once. But a caller holding the selection id as a non-owning view still has to build a std::string to call either function, and that allocation cancels the point of the hash-first check. The bodies need nothing from std::string. The FNV-1a loop only iterates the characters. The comparison selectionId_ == id works as well between std::string and std::string_view. So switching the parameters to std::string_view is enough. Adding overloads alongside would just duplicate the logic.

The header needs <string_view>, and the inline one-argument isSelection forwards the view straight on. Existing callers passing std::string or string literals still compile because of the implicit conversions. Two points are worth checking. selectionId(const std::string&) stores selectionHash(id), so the hash a runner stores and the hash a caller computes from a view of the same characters must agree. A test should pin that down. It should also check that a hash match with differing text, and an empty id, behave as before.